The date settings that built-in number formats 14 and 22 follow are process-wide. So are the locale settings that SetCellString uses to type text. A test, or a caller, that wants US or German behaviour has to change global state and then restore it afterwards. When two workbooks need different settings, they interfere with each other. We want each workbook to carry its own format date settings and its own typing locale, with sensible US defaults, so that workbooks stay independent. Tests should then set them per file instead of saving and restoring globals.

Right now `TFormatLocale` lives beside the free functions `GetFormatLocale`/`SetFormatLocale`. Those functions keep a version counter so that cell typing can detect changes, and `BuiltInFormat(index)` reads from one shared table that is rebuilt whenever the locale changes. `TXLSFile::TypingLocale()` reads a borrowed pointer, and when that pointer is null it falls back to the global `GetLocaleSettings()`. The tests show the cost. `RememberedAnswersFollowTheDateSettingsOfTheBuiltInFormats` has to save the global format locale and restore it by hand. `XlsCellStrings` resets the global locale in both SetUp and TearDown. `GoCommandTest` even writes an "unread" locale with a zero decimal separator during teardown.

I am moving the date settings onto `TFormatRecordList`. It gets `SetDateLocale` and a per-list `BuiltIn(index)` that stores its own strings for 14 and 22. The free `BuiltInFormat` stays, but only for the default settings. `TXLSFile::SetFormatLocale` forwards to the workbook's list. The doc comment says a workbook loaded or created later starts again with the defaults, which is an edge case worth noting for callers. The typing locale becomes a `TLocaleSettings` value owned by the file, defaulting to `UnitedStatesLocale()`. That removes the global fallback entirely. `TGoCommand` is then constructed with an explicit locale. Any code that called `GetLocaleSettings()` or the old global setter still needs a look. So do places that relied on the version counter to invalidate remembered format answers: remembered answers probably now have to stay valid per workbook.

In this test file, the date-settings test calls `file->SetFormatLocale` twice. It should still pin down that `mm/dd/YYYY` maps to index 14 under the US settings. Under dd.MM.yyyy the same format should get a distinct XF with a custom format index of at least `kFirstCustomFormat`. The XlsCellStrings fixture drops its locale setup, because the default typing locale is already US. The overlong-currency test sets the locale through `file_->SetTypingLocale(locale)`.